Opening a configuration set reads every file twice. Discovery reads it to find references, and then each panel reads and decodes it again. Large sets pay that cost twice. Each file should be read and decoded once, and a panel should show exactly the text discovery decoded.

Today Process takes the file's UTF-8 bytes and scans them for references without decoding them. Only the reference names pass through Utf8ToAnsi, and LoadInformation separately decodes the root's RawText to pull the header values. Later, LoadConfig calls LoadFromFile on every panel whose file is not missing, which reads the file and decodes it a second time. I plan to have Process read the file itself and decode it with DecodeBuffer, so the decoding is done in the buffer it was read into. Process will scan that decoded text, which works because decoding keeps every ASCII byte and turns other bytes into "?" at most. It will take the header values from it when the index is 0 and keep the text on the file entry together with its count of replaced characters.

Keeping a copy next to each file would hold the whole set twice. So the text is handed over once through TakeText and then released. A missing file holds nothing and its panel loads nothing; any other panel whose text is not held falls back to LoadFromFile, which also reports why the file cannot be read. Since Process now reads the file itself, its signature loses the UTF-8 parameter, and NativeReferenceName has to take text that is already decoded. Callers in LoadConfig need non-const file references. A test should check several things. The taken text should equal DecodeText of the file and Text(), and the replaced count should match. This should hold for a mark, Cyrillic, an unmappable character and an invalid byte. A second take should fail, and a missing file should yield nothing.